Today a prepared statement only works against a local SQLite file. When the connection string is a PostgreSQL server address, statements should run on that shared server with the same calls, the same bound values and the same row reading. Callers should not have to know which backend they are on.

Right now Statement is a thin wrapper around sqlite3_stmt. prepare() calls sqlite3_prepare_v2, and each bind, step, reset, columnCount and value call goes straight to SQLite. Connection is gaining a PgSession behind server(), so Statement needs a second path. The natural choice is to keep the public interface as it is and branch on m_c.server() inside each method. The alternative would be a separate class, and then every caller would have to choose between the two. On a server, prepare() translates the text once through SqlDialect. Bound values are collected into m_serverParams, sized from the count of "?" placeholders. The statement runs lazily on the first step(), and its result is kept in m_serverRows, with m_serverRow as the cursor. m_stmt stays null on a server, so the comment on handle() must say so.

There are several edge cases. A bind index below 1 or above the placeholder count has to throw. reset() must clear the result and the bindings but keep the parameter count. bindAll must compare against the server's count rather than SQLite's. Tests should pin down: a placeholder renumbering round trip, step() returning rows and then false, reset() followed by rebinding re-running the query, an out-of-range bind throwing, and NULLs and dates binding as their stored forms.